The startup work that overlaps the window system's start is kept inside the fonts module. It only warms fontconfig, and it can only run before the application object exists. Both entry points, the Linux app library's main and the standalone timing program, need one place that can start work ahead of time and continue it once the application object exists, so more startup work can overlap.

Right now both entry points call Fonts::readSystemConfiguration() after configureHeap() and before the QApplication is built. When VORLEN_FONTCONFIG is defined, that function detaches a thread that runs FcInit(), so reading the configuration overlaps the window system's start instead of holding up Fonts::registerAll(). That is the only head start there is, and it sits in the fonts kit even though it is about startup order. Anything that needs the application object has no matching hook.

I will move this into a platform-level StartAhead with two steps. begin() runs where the fontconfig call ran, and it probably takes over the FcInit thread. withApplication() runs right after the application object is constructed. Both mains need the same two calls so they stay in step. Fonts drops the function, its declaration, and its thread and fontconfig includes. I still need to check that no other caller uses it. A test should show that registerAll() still works without fontconfig, and that withApplication() runs only once the application object exists.